The scripted desktop that drives dialogs in tests cannot say what a dialog showed when it opened. Once the scripted answers are filled in and the dialog closes, the starting values of its edits, check boxes and radio buttons are gone. Settings tests need to check that a dialog opens with the stored settings. The scripted dialog host also needs to support list column widths, which dialogs can now set. File, colour and font requests should be kept so tests can inspect them. A scripted font answer should not replace the font's colour, because the real font dialog offers no colour choice.

Today `ScriptedDesktop::RunDialog` builds a `ScriptedDialogHost` from the dialog's template, attaches it and calls `SetupWindow`. It then works through the matching `DialogAnswer`s, typing, clicking and selecting, and finally presses the answer's button. Nothing is kept of the state between `SetupWindow` and the first fill. The host is a local, so after the run its controls are gone, and by then the fills have written over what the dialog put there anyway. Settings tests therefore can only check what a dialog saves, not what it showed. Half of every settings round trip goes untested.

I'll take a snapshot right after `SetupWindow`, before any answer is applied. It goes into a per-resource-id map of control id to a string. For an Edit I store its text. For a CheckBox or RadioButton I store "on" or "off", so one map type covers both and a test can compare plain strings. I clear the entry at the start of each run, so a dialog opened twice reports its last opening and stale controls don't survive. A lookup by resource id returns a pointer to that map, or null if the dialog never ran. The settings fixture can then report "never opened" apart from "no such control". List boxes and other kinds are left out for now because nothing asks for them yet. Snapshotting inside the host itself would not outlive it, which is why this state belongs on the desktop.

`DialogHost` now has a list column width setter and getter, and a Qt dialog calls `SetListColumnWidth` from its `SetupWindow`. Any such dialog run under the scripted desktop needs the scripted host to implement both. I'll add a `columnWidth` field to the host's `Control`, defaulting to 0, and read it back through `Find` like the other getters. That way an unset width comes back as 0 rather than creating an entry.

The common dialogs need similar care. `ChooseFile` should append the request before checking for an answer, so even a cancelled or unanswered request is recorded. `ChooseColour` currently ignores its custom colours; I'll record the colour and custom set as they came in. `ChooseFont` assigns `*answer` wholesale, which also overwrites the font's colour with whatever the scripted answer happened to hold. A real font dialog here offers no colour, so I'll copy only `face`, `pointSizeTenths` and `weight` and let everything else on the passed-in font pass through. The font is recorded as it arrived, before any change.

All of this needs matching declarations on `ScriptedDesktop`: the map of openings, the three recording containers, and accessors for them. `<map>` must be reachable, and the header still needs a look to add these members. While I'm in the file I'll also bring it in line with the project's formatting: indented access specifiers, wrapped long conditions, and one statement per line in loops and switch cases. That is layout only and changes no behaviour.

Tests should pin down that `Shown` and `Ticked` report the values a settings dialog filled in at `SetupWindow`, not the scripted fills. They should check that a dialog that never ran fails loudly, and that a second run replaces the first snapshot. Another test should show that a scripted font answer keeps the colour the font went in with. A Qt-side test for list columns and single selection covers the real host. The scripted host only has to store and return the width.